The web server gives each accepted connection a worker thread from a small pool for as long as the connection lives. A client that sends its request header slowly, or keeps idle connections open, can hold every worker so the page and API stop answering. Bodies can arrive chunked, without a length or compressed. A Range header with many parts can make an answer far larger than the file. Deeply nested JSON in a settings post is parsed without a limit. I want workers used only to answer complete requests, with clear 4xx answers for bodies the server won't take.

Right now `WebServer` builds an `httplib::ThreadPool` of `maxEventClients + 4` workers through `new_task_queue`, and httplib hands each accepted socket straight to that pool. The worker then reads the header, any body, and waits out keep-alive (two seconds) before the next request. Each read may wait up to five seconds, but nothing bounds the whole request. A handful of connections that send a byte now and then, or simply open and sit, can take the whole pool. The event streams already hold a worker each, so the margin is small.

I want a worker to be taken only once a full header has arrived. The connection gate behind `Connection`, configured through `config.gate`, does the waiting. I will subclass httplib's server as `GatedServer`. Its task queue, `InPlaceQueue`, runs each job on the accept thread, so `process_and_close_socket` just calls `gate_.admit`. When the gate has a header, it enqueues `serveRequest` on a pool that `serve` creates. `GatedStream` feeds httplib the gate's buffered bytes first, then the socket. Each read waits the smaller of the read timeout and what is left of a per-request deadline (`headerDeadline`), so a body that trickles in ends too. Only raising the worker count or cutting the timeouts would not help, because a slow client can still outlast either.

After an answer, if the connection may continue, I drop the consumed bytes from `buffered` and readmit it to the gate, so bytes already sent for the next request stay there. It does not return when the request failed, httplib closed it, `keep_alive_max_count_` is reached, `prepare_` asked to close, or the listening socket is gone. That last check keeps connections from going back into a gate that is stopping. `serve` stops the gate, then takes the pool out under the mutex and shuts it down. The announced keep-alive timeout now comes from `keepAliveIdle`, rounded up and at least one second.

For bodies, `bodyProblem` runs in the pre-routing handler after the access check and before httplib reads anything. Chunked bodies or a missing length get 411. A repeated, empty, non-numeric or over-18-digit Content-Length gets 400. A length over `kMaxBodyBytes` gets 413, and a Content-Encoding other than identity gets 415. `statusText` needs entries for 411 and 415. `boundRequest`, passed as the prepare hook, clears multi-part ranges and forces `Connection: close` on any request that carries or could carry a body. That way I never have to find where an unread body ends. The error handler should not fill a body when the request still holds several ranges, since each part would copy it.

The settings handler gets `parseJsonBody`. It uses nlohmann's parse callback to discard values deeper than `kMaxJsonDepth` and reports too-deep separately from not-JSON.

Beyond this file, I still need to add `GateLimits` and the gate to the config and the socket helpers in `scope_socket.h`. I also need to declare the new server class and `kMaxJsonDepth`, and check that the httplib members I override and read (`process_request`, `svr_sock_`, the timeout fields) are reachable from a subclass. Tests should pin down several things. A slow-header client must not block other requests. Pipelined requests on one connection must all be answered. Each `bodyProblem` status needs a case. A two-part Range must be answered as a whole, and a body request must answer with `Connection: close`. A body nested one level past the limit must be refused, and one at the limit accepted.